The graph's time range can end up held differently in different places. After some actions the markers on the chart, the begin and end pickers on the options bar, the stored view settings and the time-range table no longer agree. Stepping a marker with the arrow keys moves the pickers but does not repaint the chart or refill the table. Applying the pickers stores what was typed even when the markers settle on other values. Without an options bar, the stored range is not kept at all. After every action that touches the range, all four should show the same range, so that what is saved and what the table sums match what the user sees.

Today `UpdateTimeRangePickers` returns early when there is no `m_dialogBar`, so `m_settings.m_timeRange` is only written when a bar exists. Its callers differ. The plot event handler keeps a small lambda that updates the pickers, repaints and refills the tables, but the arrow-key case calls only `UpdateTimeRangePickers`. `ApplyTimeRange` writes `{begin, end}` from the pickers straight into the settings, even though `m_markers.SetRange` may probably clamp or order them. `OnSetTimeRange` pushes the stored range back into the pickers rather than what the markers accepted. So pickers and settings can hold values the markers never took.

My plan is to make the markers the single source. `UpdateTimeRangePickers` should only need the markers to be shown. It writes the settings every time and touches the pickers only when the bar exists. A new `ShowTimeRange` wraps that together with `m_chart.Repaint()` and `RefillTables(false)`. That covers arrow keys, clicks, drags, releases, scrolling and applying, and it replaces the lambda in the plot event handler. I am not patching each caller, because the lambda already shows the three steps belong together, and the arrow-key path drifted from it. In `OnSetTimeRange`, the repaint nudge and the final picker values come from `m_markers.GetBegin()`/`GetEnd()`. In `RebuildChart`, the recreate-and-show of the markers moves into `RemakeTimeRangeMarkers`, which also refreshes the pickers and settings.

There are edge cases. `ShowTimeRange` does nothing when the markers are hidden. So `ScrollSessionAxis` still has to repaint and refill itself in that case, or scrolling without a range would stop redrawing. In `ApplyTimeRange`, `RefreshGraph` may rebuild and recreate the markers, so reading the range back after it, through `ShowTimeRange`, is what keeps the pickers honest. The `wasOn` path still needs the nudge followed by the true values, so the pickers repaint.

A test should check this after every action on a graph page that shows a range. Begin is not after end, and both lie within the allowed limits. The markers and their labels, the pickers and the settings hold the same range. The time-range table sums each session's records from the first one not before the begin to the last one before the end, once the posted refill has run. The wheel test over the pickers probably needs a fresh look too, since the range must stay in order.